The converter reads a whole Gmsh mesh or point table into memory before it parses anything. For large inputs this costs as much memory as the file itself, on top of the mesh being built. Gmsh meshes and tables should be read from the file a line at a time instead. Nothing a user sees should change: meshes must come out the same, and every refusal must give the same message and line number as before, including for errors at the end of the file. The in-memory entry points stay available for existing callers and tests.

Today the Gmsh parser wraps a single string_view of the whole file in Scanner. Scanner walks a position through that buffer, treats '\n' as one more blank, and bumps line_ each time it steps over a feed while skipping across lines. at_line_end stops at a '\n', and line_text scans forward to the next '\n'. Every token is a view into the one buffer, so it stays valid for the whole parse. The driver fills that buffer with read_whole_file. That is where the memory goes, and it is what has to stop for Gmsh meshes and tables.

My plan is to give Scanner a LineReader to pull lines from and keep only the current line, its number and a position in it. skip_space passes over blanks on the current line. When it is skipping across lines and reaches the end of a line, it asks the source for the next one. at_line_end becomes simply "position at the end of the line", and line_text takes the rest of the current line and trims trailing blanks. I keep the string_view overload of parse_gmsh and make it wrap the bytes in a LineReader, so there is one code path and the tests can compare the two. I could have left the old buffer-based Scanner next to a new one, but then two scanners would need to agree on line numbers, and that is exactly where they would drift apart.

The cost is that a token is now valid only until the next token is taken, because the next token may pull in a new line. I need to check every place that holds on to a token while reading more. mesh_format does exactly that: it keeps the version and then reads the file type and data size. So the version becomes an owned std::string. The rest of the parser still needs a careful look for the same pattern.

Line numbers at the end of the file need care, because the old scanner reports them implicitly. If the text ends with a feed, the old code stepped over that feed and reported the line after it. To match, when the source runs dry I set the number to source_.number() + 1, but only if at least one line was read and the last one ended in a feed (had_feed). An empty source keeps the starting value of 1, which is what the old code reported. I also record at_end_, so that further skipping does not go back to the reader after it has said there is nothing more. A '\r' before a feed is still skipped as a blank, so CRLF files behave as before.

The table parser needs the same treatment. Its Lines class moves onto the reader, and the byte-order mark is now stripped from line 1 instead of from the buffer. The header's field views would dangle once the next row is read, so the column names are copied into strings before find_column uses them. On the driver side, read_whole_file goes away in favour of an open descriptor that a LineReader reads from. That descriptor refuses a folder with EISDIR up front, since reading one would fail with a less clear reason.

For tests, the refusal helper should parse each malformed mesh both from memory and line by line from a real file, and expect the same message from both. That pins down the line numbers, especially for a file that ends with or without a final feed, or that is cut off just before a section end. The existing same-mesh tests still cover successful parses.